The watch --script help text gives no upper limit for a step's DELAY, but the tool now refuses delays longer than a day (86400000 ms). The help should state that limit, as it already does for --seconds, so users know why a longer delay is rejected.

The kDescription text explains the script format "DELAY ACTION N" and says DELAY is in ms after the previous step. It gives no bound, while --seconds is documented as 0 to 86400, one day. The script tests now expect "86400000 dfu 1" to be accepted and "86400001 dfu 1" to be rejected as an error. So the parser probably caps the delay at one day in milliseconds, and the help should say so. I am putting "at most 86400000, one day" in a parenthesis right after the delay description. That matches how --seconds is worded and keeps the two limits visibly the same duration.

The added phrase lengthens the line, so the rest of the paragraph has to be rewrapped to keep lines near the existing width. I am not changing the wording of the actions, --demo or --seconds. The validation itself and the boundary tests at 86400000 and 86400001 live elsewhere. I still need to check that the parser's inclusive bound matches "at most".